Each save builds its save list once for the summary. It then undoes that list and builds it again for the writer, even when nothing the list depends on has changed in between. We want the summary's list kept whenever the writer would get the same list. The list should be rebuilt only when something it is built from really changes. To decide that, the list's counts need to say whether it holds a placeholder record and whether any clips use offline files.

Right now the save list counts clips, left-out clips and offline pictures, and nothing else. When a record's file is offline, SETDUMMY is on and the path equals DUMMYST, the code calls place_placeholder for that record. Nothing records that this happened. So a save cannot tell whether its list depends on where the target lies. It also cannot tell whether EXPORT_ONLY_USED_FILES, SETDUMMY or DUMMYST affect the list at all. As a result, the safe choice is always to rebuild. Only the placeholder record's path changes with the target, and only clips of offline files react to those options.

I'll add two counts to SaveListCounts. The first is placeholders, raised where place_placeholder runs. Offline files linked to the placeholder share a single record, so it stays at 1 however many of them there are. The second is on_offline_files, raised in SORTONLYUSEDFILES for every clip whose file is offline, whatever SETDUMMY says. Counting them in the builder, instead of having the save walk the records afterwards, keeps both numbers tied to exactly what the build did. The save can then skip the rebuild when only the target changed and placeholders is 0, or when on_offline_files is 0 and only offline options changed.

The test should cover four cases, with three clips each. Two offline files are linked to the placeholder. One offline file is linked. No offline file is linked. Two are linked but SETDUMMY is off. The placeholder count should be 1, 1, 0 and 0. The offline-clip count should follow the number of linked files, 2 in the last case too, because offline clips are counted even without SETDUMMY. Each case resets the variables and the list, and SETDUMMY is cleared afterwards.